The Scan menu's "Field" entry is marked as not yet available and does nothing. Users want it to open the field scan window, the same way Holders and Holder open theirs, so that field scanning can be reached from the main menu.

Today TFormMainScript creates its scan windows lazily through getters such as getFormScanHolder. Each getter builds the form on first use and hands it the edit selector through putEditSelect_. The "Field" menu entry points at UIShowFormField, but it is flagged kLater. Nothing binds that command name, and TFormMainScript has no TFormField member. To make the entry work, I'll add a cached aFormField pointer that defaults to nullptr, plus a getFormField getter that follows the existing pattern: construct with (*this, this) and set the edit selector. I'll also add UIShowScanField, which runs through runCommand_ with kCheckNone. It logs an error and returns -1 if the form can't be obtained. Otherwise it calls showFor_, logs a timestamped message and returns 0.

Beyond this file, the header needs the forward declaration, the member and the two methods. The menu binder must map "UIShowFormField" to UIShowScanField, and the kLater flag comes off the menu entry. A test should check two things. Invoking the command twice must reuse one form instance. The menu entry must now dispatch to the bound handler.